The Language constants French, English, German and Dutch each take the table entry at a fixed position. If the interface-language table is reordered, they silently pick the wrong language. Also, Language::text accepts any plain int, so an unnamed offset can reach it. Each constant should be tied to its language code, a missing code should fail the build, and text lookups should take named text offsets.

Right now Language::French and the other constants read InterfaceLanguages[0] through [3] by position. That ties correctness to the table's row order, and nothing checks it. Taking each base from the entry's code ("fr", "en", "de", "nl") fixes this. A constexpr search over the table does that. If the search throws when no entry matches, using it to initialise a constexpr member turns a missing or misspelled code into a compile error rather than a wrong base at run time. I prefer this to a static_assert on each index, because it needs no indexes at all. The table's dutch row shows a code field, so matching on `code` against a std::string_view works.

Second, text(int) lets a bare number through. I'll make it take Text::Offset. The definition keeps its int arithmetic: m_base plus the offset, with the existing 16-bit overflow check. This probably relies on Text::Offset being an unscoped enum that converts to int, which I should confirm. Callers that pass ints have to change. The test fixture's text helper converts explicitly, and the fallback test should pass a named offset such as Text::FileMenu instead of 1. The tests should check that each constant still equals its row's base and that text lookup behaves as before.